The benchmarks for the item info panel and the street table miss the cases most likely to hide a slowdown. The info-refresh benchmark runs on the scene as generated, where values differ between items, so a line can stop reading once it finds a difference. The case where every selected item has the same group, comments and reference axis, so each line reads the whole selection, is never timed. The "Выбрать" row-selection benchmark runs at a single table size, so it cannot show whether its cost grows faster than the row count. Both gaps should be covered and reported against the existing baselines.

Right now BM_InfoRefresh takes the editor selection and, for each line spec from Lines() that LineValid accepts, builds the text with LineText. It runs on the generated scene as it is. That scene is probably varied enough that most lines can stop at the first pair of items that differ, so the timing reflects the cheap path. The costly path is when a line has to read the whole selection because every item agrees, and nothing measures it. A regression that makes agreeing lines quadratic, or just much slower, would not show up.

I want a second refresh benchmark that forces that path. The simplest way is to put the same value on every item for the lines that probably vary in practice: group name, both comments and the reference axis. I clear all of these through SetGroupName, SetComment, SetComment2 and SetReferAxis(nullptr). I considered building a separate uniform scene, but Scene() is shared, and copying its setup would let the two benchmarks drift apart. Changing the shared scene in place keeps the item count and every other property the same, so the comparison with BM_InfoRefresh stays fair.

The shared scene is the main edge case. Later benchmarks reuse it, so each item has to get its own values back once the run ends. Before clearing, I save every item's group, comments and axis pointer into a vector in the same order as s.All. After the timed loop I write them back by index. Saving by index assumes s.All keeps its order and size during the run. It should, because the loop only reads. I keep EditorSelection() inside the loop, as BM_InfoRefresh has it, so the two timings cover the same work. The new benchmark also reports the item count and gets a ResultPair against BM_InfoRaw, named info_refresh_agreeing, next to the existing info_refresh pair.

For BM_SelectRows, the row count is currently fixed at min(TableRows, s.All.size()), which gives one data point. A single time cannot tell linear growth from quadratic. So the row count comes from state.range(0), and the benchmark is registered with Arg(TableRows / 10) and Arg(TableRows). I still clamp to s.All.size() so a small scene cannot read past the end. A short comment at registration says why there are two sizes: selecting must take time in proportion to the rows.

Adding an argument changes the benchmark's reported name, so the existing select_rows pair has to point at the argument-suffixed entry. I write that as BM_SelectRows/10000/real_time, and add a pair select_rows_10000_vs_1000 that compares the two sizes directly. Those names assume TableRows is 10000. If it is not, the pairs match nothing. I need to check the constant, or else derive the names from it.

What the checks should pin down: the 10000-to-1000 ratio should stay close to ten, not climb toward a hundred. The agreeing refresh should stay within a sensible multiple of BM_InfoRaw. And after the agreeing benchmark runs, the scene items must have their original group, comments and axis, so the benchmarks after it measure the same data as before.